When a request in a session fails because memory ran out, and putting the session's KV back to where the request found it also fails or throws, the session should still be usable. It should drop its KV and recompute the history on the next request. That fallback must not itself need memory. The paged cache test should pin down that cutting a sequence short allocates nothing.

Engine::undo_failed_request tries runner.return_to(start.kv) and kv_cache_.truncate_sequence(sequence, start.kv.fed). If that fails, it rewinds to 0 and truncates the sequence to 0. The draft model path does the same with its shared prefix. A return can build shorter KV tensors and throw std::bad_alloc. I'm wrapping those attempts so an exception counts as failure and the drop-to-zero path runs. That only helps if truncate_sequence itself never allocates. If it did, the fallback taken under memory pressure could throw the same way, and the session would be lost. So this test has to guarantee it. I'm not adding a separate test for that.

In the paged cache test TruncateReleasesTailPagesAndAppendsResume, I'll wrap both cuts in test_support::count_allocations from common/allocation_count.h and expect zero: the partial cut to 6, which frees tail pages and leaves a partly filled page, and the cut to 0, which empties the page list. I'll capture the result into a bool inside the lambda with has_value() so nothing is returned out of the counted region. The existing checks on page count, refcount, filled, and the invalid_position error stay as they are. The engine-level behaviour gets its own test where rewind steps are made to fail one by one.